When a page navigation in the HTML window fails or is cancelled, the window still marks the document complete, runs OnDocumentComplete and signals completion as if the page had loaded. Code that waits for a page, such as an HTML dialog, needs to tell a failed load from a real one. Such code also needs to stop waiting after either outcome, so it never hangs.

Today CNorvHtmlWnd::OnPageLoaded ignores its bool argument. Every finished load that no newer load has started after, including a failed or cancelled one, sets m_complete, calls OnDocumentComplete and emits documentComplete. A failed navigation leaves the old document in place, so treating it as complete is wrong. When ok is false I want to return early and leave m_complete, the handler and documentComplete alone. The dialog waits on documentComplete, though, so after that a failed load would leave its loop waiting. So I add a second signal, loadEnded, emitted on both paths. On success it comes after documentComplete.

CNorvHtmlView::OnPageLoaded also has to return early on failure. CNorvHtmlDialog has to wait on loadEnded and track a local flag instead of IsDocumentComplete, because a failure never sets that. A test should check that a failed navigation emits loadEnded but not documentComplete, leaves IsDocumentComplete unchanged, and lets the dialog's wait return.